The file writers, replaceFile and appendToFile, report failure as a reason text that is empty on success. Every caller has to wrap that string before passing it on as an Attempt. They should answer with an Attempt directly, so callers get one consistent way to see success or failure.

Today replaceFile and appendToFile return std::string: an empty text means success, and a strerror text gives the reason for failure. Callers such as writeLinesAtomically, replaceFileBytes and appendRecord already return Attempt<>. Each one wraps the writer's result in attemptOf, a helper next to Attempt that exists only to turn that convention into an Attempt. The empty-string convention is easy to misread, because a caller could test the text the wrong way round. I want the writers to return Attempt<> themselves. Each failure path will return Failed with the same strerror text, and success will return {}.

I could keep attemptOf around, but once its only users go away it is dead code, so I will drop it. I also want to drop the ternary at the end of appendToFile, since it yields a text rather than an Attempt. The header needs the attempt include. The behaviour itself should not change. Tests should still check that a directory target fails with the EISDIR text and that success reports no failure.